The kick ratchet in the promise pattern fixture produces a sub-hit whose velocity probably equals a normal kick step's velocity, so a test cannot tell ratchet sub-hits from ordinary hits by velocity. Every ratchet sub-hit should have a velocity no real step uses.

In promisePattern, each active kick step s gets velocity 30 + 3*s, and step 10 (velocity 60) has ratchet 2. The hi-hat ratchet on step 13 at 120 yields sub-hits at 102 and 84, which suggests the engine lowers each repeat by 15% of the step's velocity and rounds down. If so, the kick's sub-hit lands at 51, which is 30 + 3*7. If step 7 is active in the kick loop, which I still need to check against the loop bounds, then a test that finds the ratchet hit by velocity can match the wrong event.

Moving the ratchet to step 11 (velocity 63) gives a sub-hit at 53. That value is not of the form 30 + 3*s, so no kick step can share it. I prefer this to changing the velocity formula because the rest of the pattern, and any expectations built on it, stay as they are. I will add comments recording the expected sub-hit velocities for both ratchets, because the collision was easy to miss. Any test assertions that name step 10 or velocity 51 for the kick ratchet need a look and probably need updating to step 11 and 53. The hat values of 102 and 84 stay unchanged.